The duplicate-line deletion commands are slower than they should be on large texts. The count-down variant reads lines in output order, which jumps around the text. The plain delete zero-fills its result before copying. Both should get faster while producing exactly the same output.

TDistinctLines already stores each distinct line's key with its Offset into the text. The only way to read it from outside is Line(Number), which builds a whole TLine. For the count-down command, I want to prefetch the text of a line some entries ahead in Order (16 ahead seems reasonable) while copying the current one. That prefetch needs only the starting position, so a small Offset(Number) accessor that returns FKeys[Number].Offset is enough and keeps the hint cheap. The prefetch runs only while K + Ahead < Order.size(), so indexing past the end of Order is never an issue. A prefetch is just a hint, so correctness does not depend on it. In DuplicationDelete, I switch from resize plus memcpy to reserve plus append. That keeps the single allocation and skips the zero fill.

ForEachLine in this header probably has no callers left, so I drop it. A full build has to confirm nothing still uses it. Tests should pin down byte-identical output for both commands, including empty text, text without a trailing break, and mixed CR, LF and CR LF endings. They should also check that Offset(N) equals Line(N).Offset for every distinct line.